The digital Abitur certificate export is too rigid. The type of university entrance qualification and the school form are always written as Gymnasium. The student's form of address and the district of acquisition cannot be stated. A point sum whose scheme is not in the official `bewertungsschema` list, such as the block I sum, cannot be expressed. Blocks I–III cannot carry texts explaining how their points are counted. Remarks cannot be marked as naming the legal basis. The document should carry all of this and still pass the schema check. It should also be available in memory for that check, not only as serialized bytes.

Today the Writer streams into a QByteArray through a QXmlStreamWriter, with auto-formatting at an indent of 2, and frames the document with writeStartDocument and writeEndDocument. Several values are fixed. artDerHZB always ends in code 3, and schulform always points at `artderschule/gymnasium`. remarkCode knows only the equivalence remark and free wording. sum() always writes points against a listed scheme through points(). Every value comes out of the struct or a constant, so anything the struct cannot say, the document cannot say.

The schema check wants the document as a tree, not as bytes it would first have to parse back. I will make the Writer hold a reference to an XmlTree and write into it through the same calls it uses now: writeNamespace, writeStartElement, writeAttribute, writeCharacters and writeEndElement. The element logic then stays as it is. The document start and end calls go away, because the tree has no streaming frame. A new AbiturzeugnisDocument returns the tree, and AbiturzeugnisXml becomes its bytes(). I still need to check that bytes() writes the XML declaration and an output callers can accept, because the auto-formatting settings leave the Writer. Keeping QXmlStreamWriter and reparsing its output for the check would be simpler to write, but it does the work twice.

Most of the content is straightforward. artDerHzb and schule.schulform become fields whose defaults, 3 and "gymnasium", reproduce today's output. anrede goes first inside nameNatuerlichePerson through xscIfAny, which probably leaves the element out when the value is empty, as "Frau"/"Herr"/empty suggests. The district is written only when kreis is not empty. It goes inside erwerb as verwaltungspolitischeKodierung/kreis with listVersionID "2025-03-31". remarkCode becomes a switch with no default, so the compiler can warn when a new kind is added. Rechtsgrundlage maps to "rechtsgrundlage", and anything that falls through still yields "freie_formulierung".

The point sum is the harder part. A Punktsumme with an empty schema now means the described scheme. sum() then writes xbd:punkte followed by an inline bewertungsschemaPunkte. That element holds a German beschreibung with an xml:lang attribute, besteBewertung, bestandenAbBewertung, and schlechtesteBewertung fixed at "0". If a schema is set, the old path runs unchanged. The zero floor is an assumption that holds for point sums. I am leaving it as a constant, not adding a field no caller needs.

Each block gets a QStringList of descriptions, written as localized beschreibung elements. In blocks I and II they go after the courses or examinations. In block III they go after the optional block sums. I need to confirm this order against the schema's sequence. Empty lists write nothing, so existing documents keep their shape there. The header has to include QStringList and XmlTree. The command code that fills the struct from the record has to supply the block I sum with its described scheme, the descriptions, kreis and anrede. Those values probably come from the certificate tables, and that mapping still needs a look.

The test over the sample cohort should pin down several things. Every student who passes the tests and has no table errors gets a document that validates. Students with findings or table errors are refused with the matching refusal kind. gesamtpunktzahl equals printed number 4. punktsummeBlockI is no longer empty: its punkte must equal printed numbers 1 and 2 added together. Smaller checks worth adding are that anrede and kreis vanish when empty, and that a Rechtsgrundlage remark carries its own code.